Wheel system 38 (seven numbers, five per board, "3 if 3") lists too few boards. With that count the "3 if 3" guarantee cannot hold, so players relying on it can miss a three-match. The board count should be the true minimum.

The kSystems entry for system 38 says 3 boards over 7 numbers with 5 picked per board and a "3 if 3" guarantee. That cannot be right. A five-number board over seven numbers leaves out exactly one pair. A winning triple lies fully on a board iff it avoids that board's left-out pair, which means the pair sits inside the four numbers outside the triple. So the left-out pairs, seen as edges on seven vertices, must put an edge inside every set of four vertices. Three or even four edges on seven vertices always leave four independent vertices, so at least five boards are needed. I change the count to 5 and put this argument in a comment so the number is not "fixed" back later.

The other fields stay as they are. The board list or generator that builds system 38 probably needs a look so it actually emits five boards whose left-out pairs leave no independent set of four. A test should check every triple of the seven numbers against the generated boards and assert that the count matches the table.